A very long notice in town, such as a server's reason text (the client keeps up to a kilobyte), makes the notice box grow past both screen edges, and its text starts and ends off-screen with nothing to show it was cut. The chest-opened popup has a similar fault: a long item list keeps writing lines down the screen, over the "ADDED TO YOUR BAG" footer, and long item names are not bounded either. The notice box should stop at a sensible widest size, with an overlong message visibly cut inside it. Chest lines should end above the footer.

Today `notice_box_width` returns nine pixels per byte plus 16, with no upper bound. `draw_notice_box` centres the box on that width. It places the text with `centred_classic_left`, which is (640 − 9n) / 2 and goes negative for long strings. The existing test relies on this. It draws 200 'W's and expects the border colour at x 0 and x 639, and nothing above the box. So a 200-byte message already fills the screen edge to edge, and its middle is all the player can read. A kilobyte reason is far worse.

I want the box to grow with its text only up to a fixed widest width. Anything longer should be cut inside the box's 8-pixel margins and marked with "..". I could simply clamp the box to the screen width, which is roughly what the old test describes. That would still leave a 640-pixel slab with text running to both edges and no sign of the cut. A narrower cap, centred, with the text drawn into the span inside the box, reads better. It reuses the span drawing with centring and the cut mark, which other panels such as the run prompts probably use for the same job. In `notice_box_width` I also limit the length before multiplying, so a huge string cannot push the product anywhere odd before it is clamped.

The chest popup currently breaks only when a line would start at or below the screen height. The lines begin at y 64 and step 12, and the footer sits at 480 − 34 = 446. So the list runs straight through the footer. The new rule is that a line is drawn only if its bottom, y + 12, stays at or above 446. That allows 31 lines, the last at y 424. The next line would start at 436 and end at 448. Item names also go through the same span drawing. The span width equals the notice box at its widest, so one long name cannot run off the sides.

With `centred_classic_left` no longer used, I remove it. Other panels that cut text the same way, including the trade window's wrapped overflow line and the prompt names, will probably need their tests and golden hashes revisited. That needs a look.

The notice test should draw a 1024-byte string and pin the box at the capped width. The border colour should be present at the left column and at the last column of the capped box. The columns just outside, left − 1 and left + width, should be empty. A draw recorder should capture exactly one text call. That text should start at or after left + 8 and end at or before the right edge minus 8, and it should end with "..". The chest test keeps 100 items, but the expected picture now has only 31 lines before the footer, and the drawn picture must match it exactly.